The boot-loader block always starts with its activation/ENTER pin on RE.3 and its LED on RB.0. Many devices lack these pins, so a freshly placed block is wrong from the start, and the every-device test has to move the pins before it can check anything. A new block should take pins that the current device actually has. The every-device test should place the block exactly as the palette does.

The every-device test, AssemblesCleanWhereOfferedAndGivesHint96Elsewhere, calls AddBootOnReceivePin. That helper creates the block through CreateObjectByType on page 0 and then rewrites ActivationPin, LedPin and the ENTER signal to PinOfDevice(). It does this because the block's hard-coded RE.3 and RB.0 pins would trip message 420 on smaller devices. Once TOBoot picks pins that are present and not on the loader's UART, the rewrite only hides whether a new block is clean. So I am splitting out AddNewBoot, which does just the CurrentPage reset and the creation. AddBootOnReceivePin builds on AddNewBoot and still forces the receive pin for the tests that need it. The every-device loop calls AddNewBoot directly.

On devices without a loader, the test still expects hint 96, no DeviceLacksMessage and no BLStart symbol. The message text no longer names "the test's pin", because the pins now come from the block itself. The test should show that on every device the default block raises no device-lacks error and that offered loaders still assemble clean. The per-device defaults, such as RA.3 and RC.0 on the PIC16F1825, belong in the block's own unit test.